The paint manager's operations on bars and controls still answer as placeholders: every edit field gets the window colour even when disabled, menu bars get the tool bar's flat-look setting, and the popup icon column is sized from the manager's default icons and the raw base height rather than the bar's own. The status-bar and control-measuring operations likewise draw and measure nothing. Now that command bars and controls exist, these should read the real bar and control, so that the Default theme can draw a tool bar, a popup and a status bar correctly.

Today this block of CZMRPaintManager is a set of stubs kept from before the control model, bars and status bar existed. GetEditFieldBackColor returns COLOR_WINDOW for any control, UsesFlatLook returns m_bFlatToolBar whatever the bar, and GetIconColumnSize measures from GetIconSize(FALSE) and m_nBaseHeight. Alongside them sit empty bodies for DrawControlStateRect, the status-pane button, switches and divider, PaintStatusBackground, fixed answers for GetControlFont, GetBarFont, GetControlTextDirection and GetPopupIconColumnWidth, and elsewhere GetControlTextColor and GetSplitMainPartRect. The block comment says they answer as for an enabled control on a horizontal tool bar, which is exactly the problem: nothing here looks at the real bar or control.

The bar and control classes are in now, so this file includes CZMRCommandBar.h and CZMRControl.h and reads them. The edit-field background follows pControl->GetEnabled(), giving COLOR_3DFACE when disabled. The flat look picks m_bFlatMenuBar when the bar's type is zmrBarTypeMenuBar and m_bFlatToolBar otherwise; a null bar falls to the tool bar flag, since the && binds before the conditional. The icon column takes the bar's GetIconSize() when a bar is given, still falling back to GetIconSize(FALSE), and it uses GetBaseHeight() with its 22-pixel floor rather than the raw field, because the popup column should never be narrower than that; the Default theme keeps the raw field in its own override, which I note in a comment so nobody "fixes" one to match the other.

The other stubs do not simply get bodies filled in here. They need the layout helpers I am declaring in the header: GetControlIconSize, ApplyControlCustomSize, the caption layout routines that measure with bDraw off and draw with bDraw on (DrawIconAndText, DrawControlText and DrawTwoLineCaption), and DrawControlCaption. Their real implementations belong with that drawing code, so I take the placeholders out of this file and out of the one holding GetControlTextColor and GetSplitMainPartRect, and I must make sure each one is defined exactly once in its new place or the link fails. Only PaintFloatingCaption, PaintFloatingCaptionButton and PaintKeyboardTipWindow stay empty, waiting for their windows, and the block comment now says just that.

The bar side needs small readers too: IsDialogBar, AreKeyboardCuesShown (true for now, as the manager keeps no cue state), IsTextBelowIcons with a default of 2 meaning off, IsRightToLeftWindow, and IsPointInside that respects a popup's window region. Those go into CZMRCommandBar alongside this.

Edge cases: GetEditFieldBackColor now dereferences pControl, so every caller has to pass a real control; that still needs a check across the callers, and a null would have passed silently before. GetIconColumnSize keeps working with no bar. A bar with no icon size set probably reports zero, in which case the base height decides both dimensions, which is fine. UsesFlatLook for a popup or normal bar behaves as before.

For tests, the Default theme should be drawn into memory canvases with a distinct colour in each table slot, so a pixel read tells which entry was used: a disabled edit field must show the face colour, an enabled one the window colour, a menu bar must follow the menu flag independently of the tool bar flag, and the icon column must grow with the bar's icon size and not fall below the floor. Pictures of a tool bar, a popup and a status bar saved as artefacts will catch layout regressions the pixel checks miss.